The end-to-end test for editing a zone in the workstation has a race. The simulator service serves the same file that the workstation edits and saves, so the service can pick up the edit before the test checks for the hash mismatch. The test should control when the service sees the new file, so that the mismatch state is reliably observed before the link is restored.

Right now the test starts the ServiceProcess on `file`, which is the same path the workstation opens and saves. After the zone is renamed and saved, the comment says the reloaded zone should first show the mismatch and then link again on the new hash. But the service may reload the shared file whenever it notices the change. So the mismatch window can be very short or may never appear. The test only waits for the Linked state, so it does not really check that a mismatch was ever shown. It also depends on how quickly the service reacts, and that timing is nondeterministic.

I'll give the service its own copy. I make a "served" subdirectory in the temp dir, write the example contents to served/north.xtsc, and start the simulator on that path. After the save, I first wait with qWaitFor, up to 10000 ms, for `links->status(after)` to be LinkMonitor::HashMismatch. Only then do I copy the saved `file` over `served`, and afterwards wait for Linked with a valid currentState on area 3. The served copy has to start with the same contents as `file`, probably the example, so the first link succeeds. Using a separate directory probably keeps any directory watching by the service apart from the workstation's writes.